Each phase-1 record keeps its source-relative path as a separate string, even though that path is nearly always just the tail of the item's full path. Across large trees this duplicate per-item storage adds up. The relative path should cost almost nothing when it is that tail, and callers should still read it as before.

Today Phase1Result has a public std::string originalRelativePath, and processItem moves item.relativePath into it next to originalFile. Usually originalFile.path ends with that relative path, so the bytes are stored twice. I'll make the field private. When the path ends with the relative part, I store only a uint32_t start offset into originalFile.path. Otherwise I keep the string in a BoxedOptional, which probably costs little when empty. A const accessor returns a string_view. The setter has to run after originalFile is assigned, which holds in processItem. I also fall back to the owned string if the offset would not fit in 32 bits.

Every reader now calls originalRelativePath(). That covers DepthFlattening, RenamePropagation and CollisionResolver, where const std::string& becomes string_view. The test helper uses the setter. In this test only the access changes. The stored relative path must come back unchanged, including non-ASCII bytes and the trailing dot.